The helper functions used by the SAT response tests still carry Portuguese names (campo, copia_campo, TrataCFe, TrataCFeCanc, trata_ultima_sessao_fiscal, trata_extrair_logs). Meanwhile the test suites are named in English (Fields, Printers). The mixed vocabulary makes the code harder to read and search for anyone who doesn't know the original terms. These helpers should be called with English names. Behaviour stays exactly as it is: the same field numbering, truncation, printed frames and log extraction. The tests should keep checking all of that through the new names.

Today the tests call a handful of helpers with Portuguese or mixed-case names. campo returns the k-th pipe-separated field of a response, counted from zero, and returns empty past the last one. copia_campo copies a field into a fixed buffer and cuts it to fit. TrataCFe and TrataCFeCanc print a framed CFe or CFeCanc to a FILE* and return 0. trata_ultima_sessao_fiscal picks a decoder by code. trata_extrair_logs writes a log file and reports to two streams. The suites themselves are already English, so the helper names are the odd ones out. Nothing about their behaviour is wrong.

I'm choosing field, copy_field, print_cfe, print_cfe_canc, handle_ultima_sessao_fiscal and handle_extrair_logs. The "trata" prefix becomes "handle" where the function dispatches or does work. For the two frame printers, "print" describes what they actually do. I'm keeping the domain suffixes ultima_sessao_fiscal and extrair_logs because they mirror the SAT command names, and renaming those would make them harder to match against the protocol. The local test variables such as casos, resposta and codigo stay as they are. This is only about the functions under test. Renaming them in place is better than adding English aliases next to the old names, because aliases would leave two names for one thing.

The declarations and definitions live elsewhere. They probably sit in a shared header and source file, so those have to be renamed together. Any other callers, such as the program's command dispatch, also need a look so nothing still points at the old names. The existing cases already pin down the behaviour: field indexing including the "semBarra" case, truncation to 128 'm' in a 129-byte buffer and "060001234" in a 10-byte buffer, the frame text and zero return, and the log extraction outputs. Having them pass unchanged under the new names is the check that this is a pure rename.